Many test fixtures create their own scratch directory by hand with mkdtemp under a hard-coded /tmp path, and each one deletes it in its own teardown. This setup is copied again and again, it drifts from fixture to fixture, and it ignores the system temp location. Every fixture should get a temporary directory that is created and cleaned up one consistent way.

In the engine fixture, SetUp fills a "/tmp/ostrel-engine-XXXXXX" template, calls mkdtemp, asserts that it did not fail and assigns the result to `dir`. TearDown then removes `dir` with an error_code overload of remove_all. Other fixtures repeat the same steps with different prefixes. The streaming test helpers already have a small RAII TempDir class that honours temp_directory_path. I plan to move that class into a shared support header so the engine, ftp, fault, state, secret and stub fixtures can all use it, rather than keeping a per-fixture helper.

Here I'll add a `test::TempDir tmp` member ahead of `dir` and initialise `dir` from `tmp.path()`. Declaration order matters: `tmp` has to be constructed before `dir` reads it. Because members are destroyed in reverse order, the directory is then removed only after TearDown and the members declared after `tmp`, such as `srv` and `events`, are gone. That should be fine, since TearDown still waits for jobs to end. One change in behaviour: mkdtemp failure is no longer checked by an assertion in SetUp, so whether the shared helper reports that failure still needs a look. The existing engine tests should keep passing unchanged.